Runs that do not write the generated text (no -F) still inflect every word of every sentence, though nothing reads the forms. That work should be skipped when the text is not written, so runs without -F get faster. The end report must not change: the counts of words, of words not found and of sentences written have to be the same with or without -F. The tests that compare generated text must keep checking the text that a -F run actually writes.

Today the shipped-data tests build a ShippedEngine and compare what the generator gives for a sentence, either through the concept table or against plain English. They never set engine->block.lineLayout, so they run as a run without -F. That only works because the generator currently inflects the forms whether or not anyone reads them. Once it stops making the forms for an unread text, these tests would see uninflected words. So both of them now set lineLayout to 1, the layout of a run that writes the generated text. They then keep testing the text a user actually gets.

The risk in skipping the forms is that the counts in the end report could drift. The generator probably still has to make a form where a special character of the source language stands in a word's texts, because inflection could move it to the front of a word. Whatever the generator does, the report must not depend on the layout. I'd rather pin this end to end on the shipped data than trust each counter by reading the code.

The new test runs the same sentences on two fresh engines, one with lineLayout 0 and one with 1. It zeroes statWords, statNotFound and statOutSentences on each and feeds every sentence through ProcessSentence. It then compares the three counts, reporting the index of any that differs. The sentences cover the edge cases: unknown words such as "zorbels" and "blorks", an unknown word after a title ("Mr. Frumble"), a phrasal verb, German special characters in the middle of a word and at its front, and an abbreviation and a number in one sentence. It also asserts that the not-found count is above zero, so the comparison cannot pass just because nothing was counted.